Opening or inserting a large picture freezes the main window while the PNG decodes, which can take a second. Decoding should happen off the GUI thread: the window keeps painting, shows it is busy, and accepts no input until done. The timing tool's per-step report should then show decoding on the pool thread.

Right now `TfrmMain::OpenImageFile`, `InsertImage` and `ReadContainerBytes` call `TPictureIO::Decode` or `TContainerFile::Read` directly on the GUI thread. I'm adding `RunOffGuiThread`: it disables `RootLayout`, shows the busy overlay, runs the work through `StartTask`, and waits in a nested event loop via a new `WaitForTasks`, which I split out of `SaveAndWait`. Afterwards it restores focus and rethrows any captured exception, so the callers' existing try/catch paths keep working. The overlay alone would only stop the mouse, so I also disable the controls to stop the keyboard. Otherwise a keystroke could start a command during the wait.

The timing program labels each `step` with the thread it stands for. "read file" and "seed + extract" stay on the GUI thread. The two decode steps, "container + decode PNG" and "decode PNG", need their label changed to "pool thread" so the report matches the app. The window test should check that during an open the overlay is visible, the spinner keeps rotating and `btnNew` is disabled. It should also check that a click and typed keys reach nothing, and that afterwards the picture is loaded and the controls are enabled again.